The memtable exposes its internal maps (payloads, property index, edge lists, signatures and the like) as public fields, so loaders, the flush, the engine and tests can all read and change them directly. That makes it easy to put the table into a state its own writes never produce, such as a payload with no vector slot behind it. The other parts of the code should be able to read these structures but not change them. Every change should go through the table's own operations, so its invariants and memory estimate stay consistent.

Today the header documents that the fields are public because the loaders, the flush and the engine's accessors read and assemble them. The property index tests in this file rely on that. They check `table.property_index.at("a").size()` and `property_index.contains("k")` directly. For the parsing test, they seed stored payloads with `table.payloads.emplace(...)`, bypassing everything else the table keeps per node. A node then exists in `payloads` without any slot id or id-map entry, and the memory estimate before indexing comes to just the text sizes, 12 + 5.

I am moving the structures behind const accessors on the base class: `payloads()`, `property_index()`, `out_edges()`, `in_degree()`, `incoming()`, `label_index()`, `indexed_fields()` and `text_index()`. The signature state gets the same treatment with `bq_signatures()`, `bq_dirty()` and `mark_bq_dirty()`. I prefer this to friend declarations for each loader, because those would still let outside code rewrite a map half-way. For reads, this file only needs the call syntax to change.

Seeding is the real question. Loaders still need to place a node restored from disk. So I give them a single entry point, `adopt_slot(id, slot, payload)`, that records the payload together with its slot. Loaders and this test then go through the same path. The consequence is that the unparsed estimate now also counts slot ids and the id map. For two nodes that is 2 × 8 and 2 × 16 on top of the texts, and the expectation has to say so explicitly. After `create_index("k")`, the estimate should still grow by exactly the parsed JSON of both payloads. The array payload `[1,2]` must also end up with a cached value even though it contributes no key.

Other call sites need the same treatment: the signature and catch-up tests, and the compaction test that set `bq_dirty = true` or read `vec_pool.slot_count()`. Catch-up no longer takes WAL entries, so the header can drop its WAL include; that probably needs a check across the other includers. The tests should keep pinning down the following. Only top-level object fields are indexed. Dropping an index removes its key from the map, and dropping an unknown field is harmless. Building the index parses stored payloads and accounts for them in the estimate.